The alpha benchmark compares decoding an RGBA PNG against an opaque RGB PNG of the same size. That mixes two costs: the extra channel and the compositing over white. There is no figure for what compositing alone costs on one and the same file. I want a second comparison that decodes the same RGBA file twice, once composited over white as usual and once with the plug-in set to hand over raw data with the alpha dropped. That separates the compositing cost from the format difference.

MeasureAlpha currently times two different in-memory PNGs, one Rgba with an alpha ramp and one Rgb, through the same plug-in. It prints a single ComparisonTable row with a threshold of 1.15. The difference it reports includes the wider pixel format as well as the compositing, so it cannot say how much the composite itself costs. To isolate that, both sides have to decode the identical file, and only the plug-in's transparency handling can differ.

The plug-in reads transparency from a settings file beside its DLL, so I can't flip it on the loaded instance. Instead I use Tests::PluginCopy to make a copy and write "[Frames]\r\ntransparency=raw\r\n" as its settings. Then I load that copy as rawPlugin. The decode path here goes by file name (DecodeWithPlugin takes an ANSI path), so I write the RGBA PNG to the folder as alpha-same.png with Tests::WriteFileBytes. I convert the path through PluginHost::AnsiPath so both plug-ins receive the same string. Then I run TimeAlternating, with each side dispatched on pluginThread like the existing measurements, so drift hits both equally. Afterwards I delete the temporary file with DeleteFileW, which means pulling in windows.h alongside the new support headers and Contenders.h.

I reuse WithAlphaRamp, so the composite actually has partial alpha to blend rather than an all-opaque shortcut. The printed heading should state clearly that the raw side drops alpha, so nobody reads it as an equivalent output. What's worth checking is that the copy really picks up its settings: the raw decode should come back as RGB without blending. Otherwise both sides measure the same thing. The delete should also run after timing, and nothing should run between it and the table print.